A scenario run writes snapshot pictures into its output directory, but nothing records which pictures exist, in what order, or which step made them. Failed writes go unnoticed. Each run should produce an index of its pictures, in order, that names the step, its time, and a caption, and records failures.

Right now ScenarioRunner::run sets the event log's origin to runtime::mediaTime() inline and builds a StepContext from desktop, log, outputDirectory and the scenario file. Handlers that write pictures have nowhere to report them. I'm giving StepContext a pointer to a run-owned PictureIndex. Handlers report every picture through a pictureWritten helper, including failed writes with their error. The pointer defaults to null, so tests that need no index still build contexts unchanged. I keep the start time in a local so the same origin serves the log and the per-step times.

Before each handler runs, the runner tells the index the step's 1-based position, taken from the step's offset in s.steps, and the elapsed time. Pictures are then attributed without every handler passing that along. Writing the index page itself still needs checking elsewhere. A test should pin the step numbers, the order, and that unwritten pictures keep their error.